The null driver currently has its own hook for overriding the clock that endScene reads for the frame counter. Tests have to inject a test-only clock source into each driver for this. The driver should read the same real time as the device clock, with tests controlling time through the platform's fake clock, so there is one way to fake time and not a per-driver override.

Today CNullDriver exposes setClockSource, which rebuilds realTime_ as an OSClock around an IClockSource the caller passes in, or null for the system's source. The frame-statistics test builds a test::FakeClockSource, installs it on the recording driver, and advances it between beginScene and endScene to check the primitive counts and getFps. This gives the driver its own time-faking seam beside whatever the device clock uses. I am deleting setClockSource and letting realTime_ stay a plain OSClock that reads real time the same way as the device clock. I am updating its comment to say tests install the platform's fake clock. I am not keeping the setter as an optional override, because two injection paths could drift apart and let a test check different times than the device sees.

In the test, platform::FakeClock constructed with 1000 replaces the old source, and advance becomes advanceMs. Probably the fake clock installs itself globally while it lives, so the driver picks it up with no explicit wiring. That global install still needs a check. The test should still pin down that endScene sums 10 and 5 into 15 primitives with an fps of 1 after 2000 ms, and that the next frame of 3 leaves slot 2 at 18. Any other callers of setClockSource and the old fake header still need a look.